The randomized session tester and its helpers find the host through the global `Host::Current()` accessor. They do not use the session that owns the host. Because of this, the test code depends on hidden global state, and it can only be correct if exactly one session is current. The other tools, the benchmark and the script commands, are moving away from that accessor too. Every helper in this file should work against the host of the session it belongs to, passed in explicitly. Behavior must not change. The alpha-setting step should also be renamed to use "opacity", matching the wording elsewhere.

Right now several helpers in the anonymous namespace reach for `Host::Current()`. That covers `Workspace<T>`, `OpalPanelID`, `ShownOpal`, `ExpectedAlpha` and `ShownName`. `RandomSession`'s methods do the same whenever they fire timers, drain commands, query `World` or read the workspace models. Yet `RandomSession` already holds `fSession`, and `Do` and `StepPanel` already go through `fSession->GetHost()`. So the class mixes two ways of finding the host. They agree only while the session happens to be the current one. After a `Restart()`, or with more than one session alive, they could probably diverge quietly.

My plan is to thread a `Host&` through the free helpers. Each one takes the host as its first parameter and uses it in place of the global. Inside the class I add a small `TheHost()` const member that returns `fSession->GetHost()`, and every `Host::Current()` call becomes `TheHost()`. The benchmark file gets the same kind of accessor on `BenchWorld`, and the script helpers take a `ScriptContext` or a `Host`, so this keeps the three tools consistent.

I prefer a parameter to having the helpers read some shared static themselves, because the free functions live outside the class and have no session of their own. I also don't want to turn them into members, since a parameter keeps them testable on their own. I considered caching the host reference in a member. I rejected that because `Restart()` may replace what the session hands back, so I want to ask `fSession` each time. `TheHost()` is cheap and stays correct across restarts.

I need to be careful with `StoredEntries()`, which is const. `TheHost()` therefore has to be const as well, returning a non-const `Host&` through the pointer member, which works. `StepModel` now calls `Workspace` twice with `TheHost()`, and that has the same semantics as before. `SchedulePaletteCommand` takes no host here, and it should probably stay that way. It only builds and queues a command against the palette's boss, but I should still check whether it reaches the global anywhere inside. `ListViolations` passes the host into `ShownName` for the translation lookup. That is the spot where a wrong host would show up as a name mismatch, so it matters that it uses the same host as the `World` lookup.

Alongside this, I rename `SetStoredAlpha` to `SetStoredOpacity`, and the local `alpha` in its command lambda to `opacity`. This matches `FormatOpacity` in the script code. The header declaring `SetStoredAlpha` and `TheHost` needs updating too. The command boss and IID names (`kOpalSetAlphaCmdBoss`, `kOpalAlphaValueDataIID`) stay as they are, because those belong to the plug-in.

Behavior should be identical, so the check is the existing randomized run with a fixed seed. It should produce the same step strings and the same violations, with windows and lists still being checked. A worthwhile addition would be a test that makes a second session current while the `RandomSession` runs and confirms it still acts on its own host. A build check should also confirm that no `Host::Current()` remains in this file.